The desktop tests each build their own fake command line (an argument count and a "test" program name) right before creating the desktop platform. This boilerplate is repeated in every test that needs a platform. Tests should share one fake command line that stays valid for as long as the application might use it.

Today each FullScreenKey test declares a local int argc of 1, a char array holding "test", and a null-terminated argv, then passes them to DesktopPlatform. The same four lines sit in every test that needs a platform, and more desktop tests will probably need one. A Qt-style application object usually keeps a reference to argc and the argv pointer, so the arguments must outlive it. Inside one test the locals do outlive the platform, but that only holds as long as each test gets the declaration order right. If the platform keeps any state past the test body, stack arrays would be the wrong lifetime. I still need to check how DesktopPlatform stores them.

I plan to move a single argc/argv pair with static storage into a shared test header, desktop/ProgramArguments.h, exposed as test::desktopArgc and test::desktopArgv. Both FullScreenKey tests will pass those. This gives one definition, a stable address and no ordering trap. The arrays must keep the same shape: a count of 1, a writable program name and a trailing null. Since argc is passed by reference, any code that edits arguments would change the shared copy, so it should stay plain writable storage. The other desktop test files that build a platform probably need the same switch, and the header needs a home in the build. The existing tests, run unchanged, are enough to pin this down.